The extraction dialog's grid limits, meaning the maximum icon count and the per-file pixel budget, are defined twice: once in the dialog and once in the fuzz harness that exercises the same walk through a file. They can drift apart, so the fuzzer may stop testing what users actually run. The limits should live in one place.

Today frmExtract declares kMaxGridIcons as 3 * 512 and kGridPixelBudget as 4 * 1024 * 1024, each with its own explanatory comment. The fuzz target keeps its own copies with the same values in an anonymous namespace, and a comment there says they mirror the dialog's. The fuzzer builds a platform::pe::IconSet with the budget and clamps the count, but the dialog's widgets are not built there, so it cannot include the dialog header. Nothing keeps the two copies equal except that comment.

The numbers describe how far the icon-set walk is allowed to go, so they belong beside IconSet in the platform::pe header, next to kReadBytesPerPixel. I'll define kGridMaxIcons and kGridPixelBudget there and move the rationale comments with them. The dialog keeps its existing names as aliases of the shared constants, so its other uses don't need to change. The fuzzer then uses the platform constants directly and drops its copies. Behaviour stays the same, since the values do not change. I should check that the dialog already includes that header and builds without further edits.